When the loading screen is shown again before its background picture has been freed, the picture can still be dropped or reloaded instead of staying resident. Showing it a second time in quick succession should simply keep the existing picture, with no reload or visual gap.

Today LoadingScene::Resume calls KeepTexture on the loading picture's PageTexture, then adds the spinner FX and resets the loader. PrefetchOpening calls BaseScene::PrefetchOpening, then KeepTexture on the picture's PageTexture, and then PrefetchTexture on the picture. Resume probably runs after the prefetch step and after any texture release that comes with it. If so, marking the picture as kept there is too late, but PrefetchOpening already marks it as kept before prefetching it.

I'll keep the KeepTexture call in PrefetchOpening, after the base call and before PrefetchTexture, and drop it from Resume. Keeping it in both places, as the code does now, is redundant. The null check on LoadingPicture stays. I still need to confirm how KeepTexture and PrefetchTexture interact in the texture manager. A test should show the scene, leave, and show it again before the picture is freed, then check that the same texture stays loaded and is not loaded a second time.